Where two braces stand exactly parallel at a chord node, the node's eccentricity moment uses the symmetric limit: the foot midway between the two brace crossings and a lever of s/2. That limit is only the mean of the two one-sided limits. So a 90°/90° joint can come out below a 90°/89.99° neighbour, which is unconservative. Parallel braces should instead take the one-sided limit that stresses the chord ends more. The printed moment line should show that limit and say which brace's axis the node's foot stands on.

Today `Get_Node_Levers` marks parallel braces with `parallel`, sets `lever` to s/2, and `Get_Lever_Unit` gives every brace the unit sin θ. The jump F·lever with F = -Σ ±N_i·u_i is then (n2 − n1)·s/2. I get the same value if I let two braces close symmetrically toward 90°. If only one closes toward the other, which stands at 90°, the foot ends up on that brace's crossing. The jump is then -n1·s with the foot on brace 2's crossing, or n2·s with it on brace 1's. The symmetric value lies between these two limits. A design at 90°/90° could therefore be proved with less moment than a neighbouring design at 90°/89.99°. I want the exact-parallel case never to fall below either neighbour.

So for parallel braces I change `lever` to s. The brace on whose crossing the foot stands gets unit 0, and the other brace keeps sin θ. Which brace the foot stands on is not a property of the geometry alone. It depends on which one-sided limit gives the more stressed chord ends, and that can differ between load combinations. That is why the choice belongs to the node of each combination, in Form_Chord_Node. `NodeLevers` stays free of any foot field, and I rewrite the header comments of the struct and of `Get_Lever_Unit` to say so. I could have kept the symmetric value and added a safety margin, but that would have no statics behind it. The one-sided limit is the real statics of the chord between the braces. When the braces balance (n1 = -n2 = n), both feet give n·s.

The units now vary per combination, so `Frame_Eccentricity_Moment` has to take the unit array as a parameter instead of reading `fr->unit`. The gap moment terms have to skip the brace with unit 0 when `parallel` is set. The printed gap moment formula must use the lever x[2] itself, not x[2]/2. `Print_Parallel_Braces_Jump` changes to print only the one brace with a lever, for example "N_2,Ed·sin(θ_2)·s", with a leading minus for a brace leaning like brace 1. It prints "2·" where the brace repeats in two planes, and it names the brace the foot stands on. I assert exactly one shown brace and a nonzero foot. The print helper no longer needs its "sin" variant.

Tests should pin these down. For a 90°/90° node with unequal n1 and n2, the jump must equal the one-sided limit chosen for the more stressed ends, and it must not be less than the jump at 90°/89.99°. For balanced braces the jump must be n·s whichever foot is chosen. The printed parallel line and the gap moment line must both recompute from their printed numbers with lever s.